The help for `mondrel convert` says it copies compressed files "but for DWAA and DWAB", as if those two were left out. DWAA and DWAB sources convert like the other codecs, so the usage text should say so and not steer users away.

The description string for the "convert" entry in kCommands lists the kinds of file the plug-in refuses and that convert rewrites. It says "compressed but for DWAA and DWAB". A reader takes that to mean one of two things: convert skips those codecs, or the plug-in already opens them. As I understand it, neither is true. Convert decodes DWAA and DWAB sources like ZIP, PIZ or B44. The benchmark's convert rows also run DWAA and DWAB, next to a new NONE baseline that measures the cost of the copy alone. So the wording is simply wrong, and the code needs no change.

I reword only the parenthetical, to "compressed, DWAA and DWAB included". The rest of the list, the usage line and the flags stay as they are. Any test or document that compares the help output to a fixed string probably needs the same update, and I still need to check for one.